Compiling a template allocates every AST node separately on the heap, and destroying a Program frees them the same way, one at a time. Templates with many nodes therefore pay for thousands of small allocations and frees every time a Program is built or torn down, and the nodes end up scattered in memory. I want a Program's nodes to be allocated in bulk and released together. Node pointers must stay valid for the Program's whole lifetime, and the parser and renderer should otherwise behave exactly as they do now.

Today `Program::nodes` is a `std::vector<std::unique_ptr<Node>>`. Each node costs its own `new`, and destroying the vector costs one `delete` per node. Nodes are probably referenced by raw pointers from other nodes and from the renderer, and the vector only serves as the owner. Since ownership is all it provides, a bump allocator can take its place. I'll put a small arena class in this header with a `make<T>(args...)` that constructs nodes into blocks of `kBlockSize` bytes. Each node's size is rounded up to `alignof(std::max_align_t)`, which keeps every placement aligned. A `static_assert` rules out over-aligned node types. A fresh block is started whenever the next node won't fit.

The destructors still have to run, because nodes own strings, vectors and Values. So the arena keeps a `std::vector<Node*>` and calls `~Node()` on each entry in its destructor. That only works if `Node`'s destructor is virtual, which I need to confirm. The blocks themselves are freed afterward by their `unique_ptr`s. Copying must be deleted because nodes point into the blocks. Moving a Program is no longer possible, since the arena's deleted copy operations and user-declared destructor leave it without a move constructor. A single node larger than `kBlockSize` would overflow its block, and nothing checks for that. I'll confirm that no node type comes close.

Every place that currently does `nodes.push_back(std::make_unique<...>)` in the parser has to become `nodes.make<T>(...)`. Any code that iterates `nodes` or reads its size needs a look, because the arena exposes neither. Tests should compile a template with enough nodes to span several blocks and check that rendering still works. They should also destroy the Program under a leak checker to confirm that every node's destructor ran.